Tests that run the app against the X11 test world can drive windows, but they cannot find the app's own windows by their title, nor see what those windows actually draw. So we cannot check rendering on a real server, such as whether the panel footer's small print comes out at the intended size. Tests should be able to ask the world for the mapped windows with a given title, whether top-level or wrapped in a window manager's frame, and fetch a window's pixels as opaque ARGB. They should get nothing back, not a failure, when the window has gone.

The test world can already talk to the server through its `XcbConnection`. `soon()` gives a five-second deadline, and `pending<...>().get(deadline)` turns a request's sequence into a reply or throws `x11::XcbFailure`. What is missing is any way to go from something a test knows, a window title, to a window id, and then from that id to its contents. I am adding two members to `X11TestWorld`. One searches by title and returns the matches as a vector, since more than one window can carry the same name. The other returns a `WindowImage` with width, height, depth and a row-major vector of 32-bit pixels, wrapped in an optional.

For the search I query the root's children. For each child that does not match, I also query that child's own children, because a reparenting window manager puts the client inside a frame. I stop there. Walking the whole tree would be slower and could match decoration windows. The cost is that a window manager nesting more than one level deep would be missed. A window matches only if its `map_state` is `XCB_MAP_STATE_VIEWABLE` and its name equals the title. I read the name from `_NET_WM_NAME` as `UTF8_STRING`, and fall back to `WM_NAME` as `STRING` when that comes back empty. A small helper reads a text property with a length of 1024 units. It returns an empty string unless the format is 8, so a property of the wrong type or format cannot be mistaken for a name. Windows can vanish between the tree query and the attribute query, so each step catches `XcbFailure`. A window that is gone simply has no children and does not match.

For the image I take the window's geometry and then request a `Z_PIXMAP` of the full area with an all-ones plane mask. The server rejects this for windows that are not viewable. That error and one for a destroyed window both become `nullopt`, which is what the header comment promises. I copy only width × height 32-bit words. If the data is shorter than that many times four bytes, the layout is not 32 bits per pixel and I return `nullopt` rather than misread it. At 32 bits per pixel every row is already aligned, so there is no row padding to strip. Below depth 32 the top byte means nothing, so I force it to `0xff` to make pixels compare as opaque ARGB. I am reading the words in host byte order, which is probably fine for the local server the world starts, but it is an assumption.

The header also needs `<cstdint>` and `<optional>`, plus the `WindowImage` struct with its comment on the pixel format. Tests of real rendering will build on this, for example checking the footer privacy lines after they move to the detail font role.

A test should pin down several things. A window created with a known `_NET_WM_NAME` is found exactly once. A window named only through `WM_NAME` is also found. An unmapped window is not found. The image's width and height match the window's geometry, there are width × height pixels, and every pixel has a full alpha byte at depth 24. After the window is destroyed, the image comes back empty instead of throwing.